Word stemming and declension lookup (how a word is reduced for comparing names, and which declensions its case ending may belong to) are declared only in the feast-name header. Code that needs them has to pull in all of feast-name matching. They should be usable on their own, with behaviour unchanged.

Today the feast-name header declares `NameStem`, which drops h, reads ph as f, y as i and k as c, folds ae and oe to e, takes ti before a vowel as ci, strips the case ending and singles double letters. It also declares `DeclensionsOf`, the first, second and third declension bits. These sit beside the predicates about how a feast's name may begin. They are general word tools, not feast rules. Having other code include this header just to reach them would tie that code to feast-name logic.

I will give the two declarations and their comments a header of their own and include it from this one. Every current includer then still sees them without edits. Whether the definitions also need to move into a matching source file still needs a look. A test should pin down that stems and declensions come out as before. For example, Luciae and Lucii should share a stem, but their declensions should not meet.